On Windows, running an outside program in a given directory still changes the whole process's current directory for the length of the call and puts it back afterwards. Mailers on other threads then resolve their relative names against the wrong directory while the call runs, and two overlapping calls can restore each other's directory. Windows should behave as POSIX already does: the process's current directory is never touched, and only the started program runs in the requested directory.

Today ScopedWorkingDirectory on Windows saves the current directory in previous_, calls SetCurrentDirectoryW on entry, and restores it in the destructor when restore_ is set. Resolve hands names back unchanged because the process is already sitting in the entered directory. POSIX instead only remembers the directory as an absolute programDirectory_, resolves relative names against it, and passes it to the program start. kScopeChangesProcessDirectory exists only so callers and tests can tell these two behaviours apart. The root cause is that the current directory belongs to the process, so any change to it leaks into every thread.

I'll make Windows take the POSIX route. The constructor checks that the directory exists and is a directory, then stores its full path as GetFullPathNameW computes it. That way a drive-relative name is resolved the same way entering it would be. Resolve prefixes relative names with that path and adds a backslash only when the path doesn't already end in a separator. Names that already stand alone are returned as they are: UNC paths, "\\?\" paths, and anything beginning with a slash or a drive letter. The destructor becomes the default, so previous_, restore_ and kScopeChangesProcessDirectory all go away, and the header comments now describe one behaviour. The program start on Windows probably needs to pass ProgramDirectory() to process creation, and that still needs a look. Tests should check that current_path() stays unchanged inside the scope and that ProgramDirectory() is equivalent to the entered directory on every platform. The body-from-program test should switch its guard to kSlashSeparatesDirectories, because only the POSIX script can report its parent's directory.